Tests that run the sandbox program until it is killed each repeat the same fork-side code: point stdout at the pipe and exec the sandbox with a root, world and script. The same ad hoc test setup also shows up elsewhere, with engine lists written out by hand. I want this duplication gone so that the tests stay consistent when the sandbox's invocation changes.

In KillTest, the test turns the tree root, world.json and uses.txt into strings, and the child lambda passed to RunUntilKilled dup2s the write end onto STDOUT_FILENO, closes it, and execls ORVANEL_SANDBOX_PATH with --root, --world and the script. ClusterTest's kill-while-claiming test has a copy of this block that differs only in its variable names. I'll add a helper next to RunUntilKilled, inside the same #endif-guarded section, that takes root, world and script as strings plus the enough predicate and the delay, and wraps the exec lambda. Keeping RunUntilKilled generic rather than turning it into the sandbox helper keeps it usable for other children.

Lifetime needs a check. The lambda captures the helper's string parameters by reference and calls c_str() on them in the child. The callers now pass temporaries, but those live until the full call returns, so this holds. The existing kill tests already cover the behaviour: the child must still be killed, and the confirmed counts must still be parsed from what it wrote.